The upgrade code keeps its own copies of every trigger's text next to the schema script. Version 6 creates the month-figure triggers, version 7 the student-code correction trigger, and version 8 rewrites the month triggers again. That puts each trigger in two places, and the copies can drift apart. It also means a file upgraded from an old version can end up with triggers that differ from a freshly created one. Any upgrade to the current version should leave every trigger exactly as the schema script defines it, and it should recreate one the file is missing.

Today the upgrade steps carry trigger definitions as string constants. Step 6 builds `kMonthTrigger` for DS_THU, DSHS and DSKT, plus `kReceiptsTrigger` and `kCatalogueTrigger`. Step 7 adds `kCodeCorrectionTrigger` alongside the GIAM_TRU_NHAP column. Step 8 reissues all the month triggers as CREATE OR ALTER versions that also mark TONG_THANG_KHOA. These bodies are copies of what db/schema.sql creates for a new file. Nothing keeps the two in step, so a change to a trigger in the script has to be mirrored by hand in a new upgrade step. If a trigger on a user's file has been damaged or dropped, it is never repaired. A file that came through the upgrade can differ from a fresh one in the text the engine stores for a trigger body.

I want the script to be the only home for triggers. The script-parsing code currently sits as `schemaStatements` inside the connection code, next to the resource loading. I'll move it into a small schema-script unit with `script()`, `statementsOf()` and `triggers()`. `triggers()` returns each trigger in the script as a CREATE OR ALTER TRIGGER statement, in the script's order. `createDatabase` then reads the script through that unit, and `upgrade` can use the same texts. Body indentation has to be kept exactly as in the script, because the engine stores the body text and the metadata comparison in the test would otherwise differ.

In `upgrade`, once the pending steps have run and `ran > 0`, I install every trigger from the script before setting the version. This all happens in the same transaction, so a failure still leaves the file as it was. The triggers go in last so that every table and column they reference already exists, including TONG_THANG_KHOA from step 8 and NGUOI_THU from step 9. The steps themselves keep only the tables, columns, indexes and the deduction fill. Step 6 becomes just the TONG_THANG tables and indexes, step 7 the column and its fill, step 8 the lock table.

I considered keeping the constants and asserting in a test that they match the script. That still leaves two copies to edit, and it does nothing to repair a file whose triggers have drifted. Reinstalling everything costs a handful of DDL statements per upgrade, which is negligible.

The harder edge case is a list of steps that stops short of `kCurrentVersion`, as an earlier program's list would. The script's triggers may name columns that such a version doesn't have yet, so I only install them when `newest >= kCurrentVersion`. A shorter list leaves the triggers as that version had them. I'll note in the header that steps add tables, columns, indexes, roles or grants, and that triggers are not a step's job. A step would still need to drop a trigger the script no longer contains, because CREATE OR ALTER never removes anything. When no step runs (`ran == 0`), nothing is reinstalled, which avoids rewriting triggers on every open.

The test should start from a current file whose DSHS_DOI_MSHS has been altered to an empty body and whose DMKT_TONG_THANG has been dropped. It then appends one extra step beyond `kCurrentVersion` that touches no trigger. After `upgrade` returns 1, the file's metadata should equal that of a fresh database given the same extra table. That pins down that any upgrade restores every trigger from the script and recreates a missing one.